When the server refuses a static file for being over its size limit, the error says only "Static file is too large". The person running the site can't tell how big the file was, how far over the limit it went, or what to do about it. The refusal should give the file's size, the amount over, the allowed size, and advice to keep each file of the website directory within 32 MiB.

Right now static_file checks fs::file_size against static_file_limit and calls fail("Static file is too large"). read_file calls the same bare fail once the bytes it has read pass the limit. read_file reads at most one byte past the limit, so it catches a file that grew after its size was taken. Other limit refusals in the project are moving to http::refuse_over_limit, which adds the size, the excess, the limit and advice after ": ". I'll use that here too instead of building the message by hand, so all refusals read alike.

The two paths know different things. The size check has the exact file size, so at_least is false. The read loop stops as soon as it passes the limit, so the true size may be larger, and it passes bytes.size() with at_least true. A small helper, file_too_large, keeps both calls sharing one text and one piece of advice. Both callers already guarantee size > limit, as the helper requires. The existing test, which grows a file to one byte past 32 MiB, needs to expect the full message: 33554433 bytes, 1 over the 33554432 allowed, plus the advice.